When one of the table-driven tests in this file fails, GoogleTest reports the failing parameter as an opaque byte dump of the row struct. That says nothing about which case broke, especially for rows holding optionals, strings or non-ASCII text. Each row already carries a short descriptive name, and that is what should appear wherever GoogleTest prints a parameter. This matters more now that the server answers an oversized header with its own 431 status instead of sharing 413 with an oversized body. Failures in these tables should be quick to trace back to their row.

The row structs here (TargetRow, DecodeRow, FieldRow, CookieRow, EscapeRow, RouteRow, AcsRow) are fed to parameterized tests. None of them has a stream operator or a GoogleTest printer, so when an assertion fails and GoogleTest reports GetParam(), it falls back to dumping the object's raw bytes. Every struct already starts with a name field that reads like a test label, such as "PathAlone", "PlainTextStays" or "UnknownPathNotFound", so that field is the natural thing to print.

I'll give each struct a PrintTo overload that writes only row.name to the stream. PrintTo is GoogleTest's own hook for this and is found by argument-dependent lookup, so each overload has to live in the same namespace as its struct. Putting it right after each struct definition makes that hold. I prefer this to a general operator<<, which would make the structs streamable everywhere and invite other uses, when all I want is better test output. I also prefer it to printing every field: the optionals would need special handling, and fields like the UTF-8 text in EscapeRow would clutter the message without helping to identify the row. The file needs <ostream> for std::ostream. That header may already arrive through gtest, but I'd rather not rely on it.

This is a test-output change only: no assertion or expectation alters. The server now splits the unreadable-request refusal, returning 413 for body_limit, 431 for header_limit and 400 otherwise, so any test that expects 413 for an oversized header probably needs a look wherever it lives. The check worth making here is that a deliberately failing row reports its name rather than bytes. Beyond that, the existing tables should pass exactly as before.